Once image support widens to every format an installed reader decodes (icons, pixmaps, TGA, PNM, WBMP and the like), an opaque image in one of these formats is copied as JPEG, which blurs drawn pixels. Copies of such images should be lossless PNG. Opaque lossy photo formats, and data of no known type, should still become JPEG.

Today the ImageOutput constructor keeps the source format when it conforms to PNG, JPEG, TIFF, GIF or BMP. Otherwise it picks PNG only when the original has alpha, and JPEG in every other case. That choice fit when the supported images beyond the kept formats were only WebP, HEIF and AVIF, which are lossy photos. With imageTypes now taking everything QImageReader reports, opaque ICO, XPM, TGA or PNM sources would go through JPEG compression. That damages line art and adds nothing.

I am inverting the fallback. Only a short set of photo types goes to JPEG: WebP, HEIF, HEIC and AVIF, checked with the existing conformsTo so that subtypes count too. An invalid or default (octet-stream) type also goes to JPEG, matching the old behaviour for unknown data. Everything else goes to PNG. I prefer an explicit photo list over a list of drawn formats because the set of decodable formats is open-ended, and PNG is the safe default for it. The alpha rule stays as it is. keepsAlpha needs no change, since PNG already keeps alpha. The header comment has to describe the new rule. Tests should pin down four cases: opaque ICO or TGA gives PNG, opaque WebP or HEIC gives JPEG, an unknown type gives JPEG, and an alpha WebP gives PNG.